`brivelton update` has no way to be told which Bluetooth address the adapter should end up with. The update erases the adapter's identity, and a user who knows the right address needs to supply it. The update command should accept that address as `--address`. The CLI docs and shell completion tests should cover the new option so the help, completion and parser stay in agreement.

The CLI docs test walks every option the help names. For each option taking a text value it appends a fixed value, "204", then checks that `cli::ParseArgs` accepts the line. The completion test expects `brivelton update --` to offer `--help`, `--port`, `--verbose` and `--yes`. Once the update command takes `--address` as a text option, both tests break. "204" is not a valid Bluetooth address, so the parser rejects it. The completion list also gains an entry.

In the docs test I pick the placeholder per option rather than changing "204" for everyone. `--address` gets "001BDC0F217E", the colon-less twelve-digit form the parser accepts. Other text options keep "204", which keeps this test about coverage and not value syntax. In the completion test I add `--address` at the front of the expected list, since the other entries are alphabetical. Bad addresses, a missing value and a repeated flag belong in the bad-usage table, not here.